The local CDDB test server gives no record of the requests it receives, so benchmarks cannot count how many requests a client makes. It should be able to append each incoming request line to a file the user names with a `--log FILE` option, and write nothing when no file is given.

Right now `CddbServer::Serve` reads the client's request into a string, hands it to `Answer`, and sends the reply. Nothing is written down along the way, so a benchmark has no count of the requests a client made. I'll add a `logFile` entry to `Options`, empty by default so existing users see no change. The command line parser needs a matching `--log` option, and the usage text needs to mention it. Serve calls a small const helper right after the request is read and before the answer is built.

Connections are probably served on several threads, since there is a `ReapFinished` and a `Connection` struct. So appends go through a mutex, and because the method is const the mutex has to be `mutable`. I'll open the file in append mode, write one line, and close it each time. Reopening per request is slower, but a benchmark can then read the file mid-run without worrying about buffering. Only the text before the first CRLF is logged. That keeps HTTP-style requests to one line, and a request with no CRLF is logged whole. If the file cannot be opened, the request is skipped quietly. A test should send a few requests and check that the file has exactly one line each, and that with no option set no file is created.